When a submit reply carries a "taskId" member that is empty, or has no string value, the synchronous execute path treats the task as accepted. It then goes on to wait on a blank id. Such a reply should be reported as a failed task, the same way a reply with no task id is handled today.

Today synchronous_execute_impl checks only submitted.has_member("taskId") and the error code from reply_error_code. Only after that check passes does it read the id with get_string. So a reply like "taskId": "" with a success code passes the check. We then log "task id:" with nothing after it and continue into the waiting loop with an id that cannot match anything. The presence check is the wrong test, because what we actually need is a usable value.

I'll read task_id before the check and test task_id.empty() instead of has_member. A missing member probably also gives an empty string from get_string, though that is worth confirming, so one condition covers both absent and blank ids. The return rule stays as it is: a non-success code is passed through, otherwise JSON_FIELD_ERROR. I'll update the comment to match. Tests should cover a missing id, an empty id with NO_ERROR_FOUND (which should give JSON_FIELD_ERROR), an empty id with an error code (that code is returned), and a valid id continuing as before.